Some requests to a sensor profile never get an answer. On a replay (or export) profile, connect is not refused: it tries a link that can never come up, before and after the playback ends. After shutdown, a connect or disconnect can hang, and a request whose task is still waiting on the profile loop when the loop stops or the profile goes away is silently dropped, along with any completion already posted there. Every request should hear exactly one answer: a replay refuses connect with "Error: Not supported: a replay cannot connect", and a request that can no longer run hears "Error: Connect failed".

The header promises that every request is answered once, but then admits an exception: a completion already posted to the profile loop is dropped when the profile is gone first. That exception comes from deliverCompletion, whose posted lambda checks weak.lock() before calling the completion. The same pattern is in postToProfileLoop, which silently skips the task when the profile is gone. Its only failure signal is a false return when the post fails, and callers such as scheduleTeardown treat that false as "no loop". runAfterSettle ignores whatever scheduleOnce returns, so a settle wait on a stopping loop just disappears. checkConnectWait and checkTeardownWait return early on closing and assume shutdown will answer. A connect that arrives after shutdown arms a wait nobody ever resolves.

For replays, startReplayEventLoops only builds the loops without hooking the peripheral. Nothing marks the profile as virtual, and connect goes straight to the Bluetooth check and the state switch. A replay has no link, so connect should be refused both while playing and after endReplaySession. replaySessionActive alone is not enough, because it drops at the end. I'll add an atomic virtualProfile set in startReplayEventLoops, with an isVirtual() accessor, and check both flags at the top of connect. Connect also needs a closing check after the Bluetooth check, answering "Error: Connect failed".

Rather than teach every caller about both failure modes, I'll add postRequest, which takes the task and a refuse callback. If the loop refuses the post, refuse runs right away. If the profile is gone when the task comes up, the lambda runs refuse instead of the task. It returns false only when there is no loop, so the caller answers as before. scheduleTeardown moves onto it, with refuse calling finish(true, "") because nothing is left to tear down. runAfterSettle gets a refuse parameter too. When scheduleOnce returns false, it cancels the timer, removes it from settleTimers under linkMutex, and calls refuse. deliverCompletion drops its weak check, since the answer is already known and should go out even after the profile is gone.

Edge cases: in checkConnectWait under closing, I swap out connectWaits and clear connectWaitArmed so the next connect does not queue behind a dead wait. Then I answer each wait and completeConnectWaiters with the failure text. checkTeardownWait does the same with its own waits. The disconnect-with-success rule for shutdown elsewhere still holds. The header comments need updating, including the note that a replay profile refuses connect and stays refused after its end.

The replay test should cover init, connect, a second connect and disconnect, both while playing and after the end. Each must get exactly one answer. Init hears "Error: Not supported", both connects hear the replay text, and disconnect succeeds with empty text. The second connect matters because it proves nothing is left queued from the first.